An anchor handler (OnAnchorClick or OnAnchorKeypress) that deletes the very control that raised it causes use of freed memory. With the keyboard, the href it receives and the handler's own captures are gone mid-call. Such handlers should work reliably, since deleting the control is a legitimate reaction.

On Return, Enter or Space, keyPressEvent calls onAnchorKeypress_(this, focusAnchor_) in place once pinlet::activateLink(focusAnchor_) returns true. Both the std::function and the string are members. If the handler deletes the control, the handler object it is running in is destroyed along with its captures, and the href reference dangles. The mouse path, reportAnchorClick, passes a local hit.Href, but it still invokes onAnchorClick_ in place, so the captures die there too.

I'll replace reportAnchorClick with one protected helper, activateAnchor, that takes href and the handler by value. That way the call runs on copies, and nothing of the control is touched afterwards. Both the click and the keypress paths go through it, and pressAt can move hit.Href in. Its bool return goes away, which probably needs a check of any other callers. A test should delete the control from inside the handler on both a click and a Space keypress. Its captures should be too large for small-buffer storage, such as a 64-character string. It should check that each handler received the right href.